Two windowed input tests, the new-game test that clicks through the in-game interface to the demo-room ball and the real-input test, each carry their own copy of the same setup. That copy skips the test without an X display, moves into the game directory, shuts the application down, pumps frames, drives xdotool, maps world points to window pixels, and keeps a temp directory and window id. The copies have already drifted apart in small ways. The new-game test should use one common base for this windowed-game plumbing, with its own test behaviour unchanged.

Today NewGame derives straight from the gtest Test class. Its SetUp skips when tq::hasDisplay() is false and chdirs into TQ_GAME_DIR. Its TearDown deletes gApp.mInput and, if gApp.mRoot exists, reattaches object nodes and tears the app down. On top of that it has pump(), which stops early once gApp.mQuit is set, an xdo() that discards xdotool output, pixelOf() built from the camera's projection and view matrices, and the mDir and mWindow members. RealInput holds near-identical versions of all of this. Its pump ignores mQuit, its xdo does not discard output, and it has a moveTo that pumps 8 frames where NewGame's clickAt pumps 6 after moving. The duplication is the real issue, and the small differences show it is already costing consistency.

I am moving both fixtures onto a shared base, tq::WindowedGame, that supplies SetUp, TearDown, pump, xdo, moveTo, pixelOf, mDir and mWindow. NewGame keeps only what is its own: pumpUntil, logged, clickAt, and the overlay-element helpers. clickAt now begins with moveTo inside ASSERT_NO_FATAL_FAILURE and then does its mousedown and mouseup with pump(6) between. NewGame overrides neither SetUp nor TearDown, so it takes the base ones whole. RealInput still needs its own steps, deleting game.env and clearing its recorders. It calls WindowedGame::SetUp() first and returns if IsSkipped() or HasFatalFailure(), so a skip for a missing display does not fall through into test work. Its TearDown deletes the file and then calls the base TearDown. I considered leaving the copies and just aligning them, but they would drift again.

Some points still need a look in the shared base. Whether its pump honours gApp.mQuit matters for NewGame, because a run that quits mid-pump should not keep rendering on a torn-down root. Whether its xdo silences output matters only for log noise. The frame count after moveTo may now differ from the 6 NewGame used. I expect that to be harmless, since clickAt still pumps after each button event and pumpUntil waits on conditions rather than fixed counts. The include list changes too: the Ogre camera, window and root headers, Input.h, TestSupport.h, XDriver.h, gtest and unistd.h are no longer needed directly here, while OgreSceneNode and the overlay headers stay.

For testing, the existing scenario where the player clicks in the demo room after starting a new game should still pass unchanged. On a machine with no display both fixtures should still skip cleanly. Shutdown between serial tests should still leave no Ogre state behind, so the real-input test that follows in the same run still starts fresh.